Every extension module's init repeats the same setup and teardown: it turns on allocation-failure translation, enables pickling, and publishes the module, each step written out by hand. A module can quietly leave one of these steps out. Each module's init should end in a single shared finishing step, so that all modules behave alike and new modules cannot forget part of it.

Right now the rule module's NB_MODULE body calls halvane::py::translate_allocation_failures() and halvane::py::enable_pickling() at the top and halvane::py::publish(m) at the end. To do that it pulls in py/errors.hpp, py/introspection.hpp and py/pickling.hpp. The circuit, waveintent, waveintent_enumeration and wavespec_handling modules repeat the same three steps. I am moving all of them onto one entry point, finish_module, declared in py/module.hpp. It still takes an optional list of private names to expose, because circuit passes {"_ASAP", "_ALAP"}. The rule module passes nothing.

The two setup calls run before the imports and exports today. finish_module runs last. I need to check that translator registration and pickling setup do not have to happen before the classes are bound. If they do, finish_module cannot simply do them at the end, and the order needs a closer look. Tests should confirm three things: rule objects still pickle and unpickle, an allocation failure still comes out as the translated Python error, and rule's public names (its __all__ or dir) stay the same.